When a wave set holds an item whose region runs past the end of the stream, storing and reloading it does not give back the same set. A cut item's bytes can be read whole on the next load, or take a neighbour's bytes. An item with no bytes there can come back as a playable empty sample, and its damage is then no longer reported. The image only settles after several stores. A store should write each hole back as it stood, so the next load finds the same items and the same holes, and its own store is the same image.

Today MswfOne tolerates this drift. When the set has damaged items it allows up to four store/load rounds. It checks only that the item count matches and that the damaged count does not grow. It also treats any damaged set as not one-loop-each, so holes never get the one-round check. The comment even says three stores have been seen before the image settles. That check accepts a hole turning into a playable item, which is exactly the bug.

Once the store side writes a hole back where its region really stood, with the bytes that were there, the check should get strict. Holes no longer need their own treatment. oneLoopEach starts true and depends only on each present item's loop count. The rounds go back to one, or two when some sample has more than one loop, the same as ReencodesStably for a single sample. The running damaged counter goes away. In its place each reloaded index must be null exactly where the original is null, which catches an empty sample taking a hole's place and also a hole moving to another slot. I won't keep the round limit of four as a fallback, because that would hide the same bug again.

The store fix itself lives elsewhere and needs its own test. It should cover three cases: the last item claiming four bytes past the end, a middle item running past the end, and an item starting past the end. In each, one store and load should keep the same hole, with the same dataSize and the same trailing bytes, and the next store should produce an identical image.